When a fluid or mixing file cannot be found, the error that comes back looks the same as any other file fault, such as bad contents. Callers need to tell "the file is missing" apart from "the file is broken", and that distinction must survive when a mixture load adds context to the message.

Today FluidFileError is a plain runtime_error carrying only text. FluidLibrary::resolve throws it when no fluid file turns up in the search dirs. MixtureLibrary::rules throws it when FindIgnoringCase finds nothing for the mixing file. load_blend catches it and rethrows a new one whose message is "mixture file <path>: " followed by the old what(). So nothing but the wording says a file was absent, and string-matching messages is fragile. I'm giving the error a missing flag and a fault() accessor returning failure::FileFault. The two not-found sites pass true, and other throws keep the default of false.

The trap is the rethrow in load_blend. If it builds a fresh error from a string, the flag resets to false. So I'm adding a constructor that takes a prefix and the inner error, which copies the inner missing flag and joins the text. That keeps the message exactly as before. Any other place that rewraps FluidFileError probably needs the same treatment and still needs a look. Tests should check three things. A missing mixing file reports missing. A blend whose mixing file is missing still reports missing, with the "mixture file" prefix. A malformed file reports not missing.